When the book service rate-limits a title lookup in the book properties dialog, the lookup now waits and retries without telling the user. The lookup button is also greyed out for the whole time, so the user cannot stop it. The user should be told that the service is busy, and the same button should let them cancel a running lookup.

At present `setLookupRunning` disables `btnDlTitle` and `btnDlISBN` and sets a busy cursor while a lookup runs. The downloader now waits whenever the service asks it to, then retries by itself, so a lookup can last much longer than it used to. With the button disabled, the user has no way out and no explanation. The downloader now has a `lookupDelayed` signal that carries a message and a `cancel()` method, so the dialog should use both. I connect `lookupDelayed` to an information box titled "Book service busy", matching what `MultiSelect` does.

I could add a separate cancel button, but reusing `btnDlTitle` keeps the form unchanged. While running, it keeps its enabled state and its text becomes "Cancel lookup". The original text is saved when the lookup starts and put back when it stops. In `on_btnDlTitle_clicked`, a click while running calls `downloader->cancel()` and `setLookupRunning(false)`, which also restores the cursor. A test should check that the label is restored and that a cancelled lookup never populates the form.